Layers can't hold real patterns yet. Their pattern list only holds plain objects, and any line, arc, bezier or group pattern stored in a file can't be brought back in. Patterns need to load, draw, move, transform, undo and duplicate like threads do, so that saved lace work keeps its patterns.

Today the model class registry knows only CLayer, CVemoThread and CImage. An archive that names a pattern class therefore has nothing to create it from. The layer's comment says patterns are held as plain CObject until their element classes exist. Now that CVemoPattern and its line, arc, bezier and group subclasses exist, I register all five next to the existing classes. Registering the base CVemoPattern as well is probably needed, because files may store a plain pattern or the base may be looked up by name. That is worth a check against how the registry resolves classes.

The rest follows from retyping patterns_ to hold CVemoPattern. Snapshots and undo clone patterns. Duplicate clones them. Translate, turn and rescale apply to them. DrawPatterns draws each one without handles. The active layer's pattern pins come first in the remarkable-point search and win ties. A test should load an archive containing each of the three concrete pattern kinds and a group, and get the right types back.